The input box cannot tell Cancel apart from OK on an empty field, because both come back as empty text. Callers such as the target-size prompt should be able to react to Cancel by doing nothing, with no message and no search.

Today DialogService::inputBox returns a QString, and the interface comment says it gives empty text on Cancel. Any caller that checks for a blank value therefore treats a cancelled prompt the same as an empty confirmed one. For the target-size prompt, that probably means a Cancel shows the "greater than 0" complaint or falls into validation when it should just stop. I could keep QString and use a null-versus-empty distinction, but that is fragile and easy to lose in copies. Instead I'll make the return type std::optional<QString>: nullopt on Cancel, the typed text otherwise. That puts the difference into the signature, so every caller has to decide how to handle Cancel.

This touches the interface, QtDialogService and ScriptedDialogs. ScriptedDialogs gets cancelInput(), which queues an Input box with a Cancel result, and inputBox maps that result to nullopt. Call sites need a review; this form test only wants the text, so value_or("") keeps its Return-answers-with-default check intact. The tests should pin three things. Rejecting the real box gives an empty optional. A scripted cancel on the target-size action still opens an Input box, shows no message and starts no search. Return still returns the default "1".